The secondary windows are awkward to drive from the core. A "next hours" or alert list window can only open once its lines are ready, and the caller has to supply the title and list name itself. A search results window cannot be refreshed without closing and reopening it. I want these windows to open right away under their fixed names and fill in or refresh their lines afterwards, with the first line selected and focused. The key prompt should also receive the core's key-trial object. The wx front end must behave the same as the Windows front end and the test fake.

Right now WxUi opens each secondary window through its own factory: OpenForecast, OpenResults, OpenHistory and OpenList. OpenListWindow takes a title, a list name and the lines together, so the core has to decide the window's name and have its data ready before anything appears. HasListWindow recognises a single generic list kind. A results window gets its entries only at construction, so new entries mean closing and rebuilding the window. AskServiceKey only passes the prompt to AskKeyDialog.

The secondary window file is becoming spec-driven. Open(owner, gate, kind, lines) builds a window from the spec looked up for its kind, and the separate factories go away. With that in place, the natural form of the UI interface is to name the list window by a ListWindow value (next_hours or alert) and map it to a window kind through KindOf. The title then comes from the spec and not from the caller. The Windows UI and FakeUi make the same move, so WxUi has to follow to keep the interface consistent. Keeping the title and list name parameters and pushing them into the spec would defeat the purpose of fixed specs, so I drop them.

Splitting opening from filling means adding SetListWindowLines and SetResultEntries. Each one checks that the right window is actually open and otherwise does nothing, because the data may arrive after the user has closed or switched windows. HasListWindow now has to accept either the next_hours or the alert kind. The results setter checks for Kind::results directly. Both replace the listbox contents through ReplaceLines, select the first line only when the input is non-empty, and then give the list focus. The empty check matters: selecting index 0 of an empty wxListBox would be wrong, while the fake reports a selection of -1 in that case. The list and the forecast windows now open with an empty line set, and history still receives its lines when it opens.

AskServiceKey gains a KeyTrial& parameter, which I simply forward to AskKeyDialog. The dialog's own signature has to change to accept it, and that still needs a look in its file. The core callers of OpenListWindow also need updating so that they call SetListWindowLines once their data is ready, and the same goes for any code that reopened the results window just to refresh it.

For tests, the fake should show the following. Opening a list window sets the secondary window to "Next Hours" or "Alert" with focus on the list window. Setting lines while no such window is open changes nothing. Setting non-empty lines selects index 0, and empty lines give -1. Setting result entries updates the entries and the selection in the same way. Closing the secondary window clears the list lines and the selection.